Laying out one very long paragraph takes time that grows with the square of its length. Every line re-measures text from its own start, often all the way to the next hard break or the end of the paragraph. Every line also searches again for that break and walks all of the section's font runs. The fit test can stop in the middle of a multi-byte character.

Separately, huge image sizes, indents or section heights overflow the plain int sums for positions and widths and wrap around.

What is wanted:
- Layout work that stays roughly linear in the text.
- Line ends only ever at character boundaries.
- Coordinates that saturate instead of wrapping.

Today `TSection::TextWidth` walks its range one font piece at a time and calls `GetTextExtentPoint32` for each piece. `FindCountThatFits` does the same from the line start up to `limit`, using `GetTextExtentExPoint` with the remaining room. `CountForLine` sets `limit` from `Buff.find(kBreakChar, start)`, so on a paragraph without breaks each line measures up to the whole rest of the text, then measures its own width again. Over many lines that is quadratic. The break search, and the loop in `FinishLine` over every entry of `Fonts`, are quadratic in the same way. The old fit loop also takes `fit` bytes as returned, which can land inside a UTF-8 sequence.

My plan is to measure each byte once, going forward, and only as far as the lines actually reach. I keep `extents_`, a vector of 64-bit prefix widths, where entry i is the width of the text before byte i. That lets `TextWidth` become a difference of two entries after `MeasureUpTo`. `MeasureNextPiece` extends the vector by one object, whose width comes from `ObjectWidth`, or by one piece of a single font, using the per-character `dx` array. It cuts at a character start so no character is split across two calls; if the piece would otherwise be empty, it advances to `NextCharStart(i)`. This relies on widths adding up with kerning off. The alternative, caching only line-level results, would still re-measure overlapping ranges.

`FindCountThatFits` measures up to `start` and computes the reach. It then grows pieces from 64 bytes, doubling up to 1<<16, until the last extent passes the reach or `limit` is reached. It `upper_bound`s that reach in the measured prefix and steps back with `CharStartAtOrBefore` so the result never ends inside a character. A negative width is treated as zero, and the result is clamped at zero. The one-entry fit cache stays as it is.

The cache must be dropped whenever the text, fonts or object sizes may have changed. In `Run` that has to happen after the images' `DrawLogic`, since only then are their widths known. It also has to happen in `TSection::MinMaxWidth` before it measures, and in `TPreFormated::MinMaxWidth` before its full-width call.

The other quadratic parts get their own fixes:
- **Hard breaks:** `nextHardBreak_` remembers the next break and re-searches only once `start` passes it.
- **Leading floats:** a line retried lower starts at the same place, so `PlaceLeadingFloats` remembers the start and how far it walked, and resumes there.
- **Font runs:** `FinishLine` begins at the run that `GetFontObjAt(start, first)` reports and breaks once a run starts past the line.

For overflow, I replace the coordinate additions and subtractions in this file with `SumCoordinates`, and the 64-bit extent differences with `ClampCoordinate`. Both come from the shared coordinates header, and probably saturate at the int range. This covers indents, line heights, float bottoms, justification extra, `maxWidth`, the baseline and the bottom values in `DrawLogic`. `LineRec::Height` and the block and section-base code need the same treatment.

A byte counter in `MeasureNextPiece`, exposed read-only, lets tests pin down the cost. For a long single-font paragraph without breaks, bytes measured should stay within a small multiple of `Len` rather than growing with line count.

Tests should also check:
- a multi-byte character straddling the room is never split;
- objects still count by width, and a float inside a line is still placed;
- a line retried below a float keeps its leading floats placed once;
- extreme image sizes or indents give clamped, non-negative-wrapped heights and widths;
- line breaks are unchanged on ordinary text.